Saving a large text that has to be encoded (UTF-16, UTF-32, UTF-7, a single-byte code page or ASCII) builds the whole encoded file in memory before writing it. Only the line-break conversion is written piece by piece today. For big files this costs about as much fresh memory as the file itself. Encoding should also go to the file in pieces. The result must still be byte for byte what converting and encoding the whole text at once gives, for every target encoding, line-break setting and BOM choice. Texts with very long lines, CR-only lines or no line break at all must come out right too.

Right now `WriteConvertedText` only handles line breaks. It walks `text_` in `kPieceBytes` steps and runs `ConvertLineBreakText` on each piece into `encoded_`. `PieceEnd` pulls a piece's end back when the piece would otherwise stop inside the first bytes of the separator being read. The separator comes from `pending_.Read`, or from `pending_.From` under auto-detect. Encoding is not done this way: `encoded_` holds the bytes of the whole target whenever the text cannot be written as it is. That whole-file copy is what I want to get rid of.

Moving encoding into the same loop breaks the current cut rule. A piece boundary that only avoids splitting a separator can still fall inside a multi-byte UTF-8 character. That would split a four-byte character that becomes a surrogate pair in UTF-16. UTF-7 is worse, because it carries state: a base64 run left open at the end of one piece would be closed wrongly, or encoded differently, than in the whole text.

I could grow the back-off logic to also respect character boundaries and UTF-7 runs. But there is a simpler boundary that is safe for everything: right after an LF, or after a CR not followed by LF. Those bytes never sit inside a UTF-8 character, a CR LF pair or an LS/PS sequence. A line break is written as itself, which also ends any UTF-7 run. So no codec state crosses the cut.

Under the new rule, `PieceEnd` looks back from `from + kPieceBytes` with `memrchr` for the last LF. Failing that, it looks for the last CR whose next byte is not LF, skipping CRs that start a CR LF. Reading `cr[1]` stays in bounds because the remainder is longer than `kPieceBytes`. When neither exists, the rest of the text becomes one piece. That is correct, just not bounded, and I accept it for texts with no break at all. A "\r\r\n" gets cut after its first CR, which converts the same as the whole text would, since that is CR followed by CR LF either way.

The writer becomes `WriteInPieces(file, codePage, writeBOM, encode, changed)`. It converts each piece into a new `piece_` buffer and then encodes that into `encoded_`. I'll make it a do-while so an empty text still makes one pass and the BOM gets written; the BOM must only go before the first piece. `changed` should be set when any piece differs. `piece_` has to join `ReleaseOversizedBuffers`, and the header and `kPieceBytes` comments need updating to say pieces serve encoding too.

The test should build the expected output the slow way: `ConvertLineBreakText` over the whole text, then `EncodeText` with a BOM. It compares that with the saved file for UTF-8, UTF-16LE, UTF-32BE, UTF-7, Win1252 and ASCII, under keep, LF, CR and LS. It also checks that `Text()` equals the converted text. The input starts with é so it is read as UTF-8, and it must detect as CR LF. It mixes accented text, € and an emoji (surrogates in UTF-16), characters that are special in UTF-7, an embedded LS and a tab, with rotating CR LF, LF, CR and "\r\r\n" breaks. It then adds a long CR-only stretch longer than a piece and a 3 MiB run with no break. I'll remove the output file before each save so a stale file can't pass.